Several tests check one end state with two separate assertions in a row. An example is the morph shape test that plays past its last frame and then checks both frame0 and the mesh position. The wanted change is to state each such outcome as a single combined check. That way each test reads as one claim about the state it reaches, and the whole suite follows the same style.

In the morph shape test, the last step updates to 3.0 seconds, which is well past the end of three frames. It then checks with two separate assertions that GetFrames().frame0 is 2 and that X() is within 1e-3 of 20. Together those two checks describe one fact: the shape holds its last frame. Elsewhere in the suite, single conditions joined with && already appear, for example checks on the live count and the parent. So I am folding this pair into one EXPECT_TRUE, and I am doing the same for the matching pairs in the skin, key search, math, registry, container, scene, particle and archive tests.

The cost is that gtest's failure message becomes less detailed. I accept that because each pair describes one state. EXPECT_NEAR cannot sit inside a boolean, so I write the tolerance check out as a std::fabs comparison. This file needs <cmath> for std::fabs, or probably already pulls it in transitively; I still need to check which. Where a pair began with an ASSERT guarding the second access, such as a size check before indexing, && keeps the short-circuit, so the index is still never touched when the guard fails. The tolerances themselves stay as they were, except that the EXPECT_FLOAT_EQ on sizeScale becomes an exact == comparison.